When a label is erased and lifted off the canvas, the lines it stood on come back, but whatever lay under its ink does not. That means a fill, a tint or a shape. The label leaves a hole of bare page. Lifting a label should restore its box exactly as it looked before.

Today a lifted label goes through giveBack, which restores the pixels its ground took from the lines. The label's ink was erased by drawing the glyph again in the page colour, palette 15. Anything that showed under the glyph, such as a tinted figure, is now page-coloured, and nothing records what it was. I need a companion to giveBack, putBack, which takes the remembered pixels by index and colour. Under the label's strokes a line should come back first, so putBack runs after the lines are restored. It writes a remembered colour only where the pixel is still the page colour and lines_.at(col, row) is LineState::none. That way it never overwrites a line that has just been redrawn or anything drawn since. Like giveBack, it resets lastFill_, flushes the surface and lines_ before touching the data, damages each pixel it writes, and marks the surface dirty at the end.

On the label side, the pixels under the ink have to be captured when the label is laid, and only where they differ from the page. Where a line that gives way crosses the box, what it hides should be captured instead of the line itself. These records are cleared and forgotten alongside taken_. The test should cover four cases: on the page, on a tint, on a tint with a grid line, and on the page with a grid line. In each, after erasing and lifting the label, the pixels around its ink must match the state before the label was laid.